On a phone the window is narrow, and when a photo's selection sits near the bottom-right corner, the hold menu (Copy, Paste, Delete) pops up at the hold point and spills past the window's edge. Part of it is then out of reach. The menu should always open fully inside the window. Its items should also show their keyboard keys, the way the program's other menus do.

Today EditMenu::setMenuVisible maps the centre of the target rect from scene to global coordinates and calls popup at exactly that point. When the rect is near the right or bottom of a narrow window, the menu's top-left corner lands close to the edge, and the menu's width and height carry it past the window. I want to clamp that point against the window's rectangle in global coordinates, using the menu's sizeHint. The x coordinate should lie between the window's left edge and right+1 minus the menu's width, and the same for y. Each upper bound goes through std::max with the lower bound, so that a window smaller than the menu does not invert the range for std::clamp. Clamping before popup keeps the change to the point we already compute. The alternative of relying on whatever the toolkit does at screen edges does not help, because the window is smaller than the screen.

In the constructor I also give Copy, Paste and Delete the standard key sequences and make them visible in the context menu. A test should move the overlay's centre to 10 points from the bottom-right corner, set the target rect at the overlay's bottom-right corner, show the menu, and check that the window rect contains the menu's geometry. It should also check the Copy and Delete shortcuts and render a picture for people to review.